On the Linux target systems, the standard file and colour dialogs and the buttons of dialog button boxes show Qt's English texts, such as "Cancel" and "File name", inside an otherwise Chinese program. They should read in Chinese from the program's first dialog on, whatever the desktop's language is.

The dialog service header today declares the dialog service accessors and the file filter parser. Nothing in it or its implementation loads Qt's translations, so QFileDialog, QColorDialog and QDialogButtonBox fall back to their built-in English texts. Qt ships zh_CN catalogues in its translations folder, which Debian's qttranslations5-l10n provides. I load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I pick the locale explicitly instead of using the system locale, because the desktop's language can be anything while the program is always Chinese. The QTranslator is parented to the application and installed once; a static flag makes later calls only report true. Without a QCoreApplication, or when loading fails, it returns false and changes nothing.

InitInstance calls it first, before the single-instance message box, and logs a warning once logging has started if it failed. A startup test should run InitInstance, then check that the Cancel button of a colour dialog and of a non-native file dialog reads 取消, and that the file dialog's fileNameLabel begins with 文件名.